Today the content part of a repaired document is rewritten from its working copy byte for byte, whatever that copy holds. A content part that is truncated or mangled goes straight into the rebuilt package, and an office program then refuses the whole file. An empty or garbage copy still yields a content.xml. The wanted behaviour is this. A well-formed part still comes out unchanged. A broken one is cut back to its last sound piece and completed. A part with nothing usable produces no content.xml at all, because a package without one opens as an empty document while a broken one does not open.

RewriteContentPart currently streams the working copy into the target in 64 KiB blocks, byte for byte. The tests pin only that copy, using arbitrary byte patterns and sizes including 0 and 1. Those inputs are not XML, so they cannot stay as they are once the rewrite starts judging the XML. The new contract, as the header describes it, is byte for byte only when the part is well-formed, and cut and completed when it breaks. The per-document pipeline also starts driving the XML repair directly and feeding the result into package completion and the loss report.

Rather than drop the block-boundary coverage, I keep the same sizes around 65536. I fill each test part with a well-formed document: an opening `<a>`, letters up to the requested length, and a closing `</a>`. I assert that the text really has the requested size so the boundaries stay exact. The smallest size becomes 7, the length of `<a></a>`, since 0 and 1 can no longer be well-formed. The check stays byte-exact equality with the source, which is the point: a sound part must not be touched at all, not even re-serialised.

The cases that leave the old behaviour deserve their own test. Both an empty source and a short run of control bytes followed by text contain nothing of a root element. For each, calling RewriteContentPart must leave no content.xml behind. I use a fresh temp dir per case so that a leftover from the first case cannot mask the second. I stream the text on failure so I can tell which input misbehaved. The missing-source test stays as it is. Truncation in the middle of a well-formed document is probably best covered by the XML repair's own tests rather than here.